The design form's tests address widgets by bare numbers: labelText(1053), edit(1051), click(3), or an object name like "radio1089". Nothing in those numbers says which field, label or button is meant, so every assertion needs a lookup table to be read or reviewed. The dialog classes also carry cryptic names such as CRulesDlg. I want every control the tests touch to be reachable by a name that describes its role, and the dialog types named for what they are. The tests should check exactly the same behaviour and texts as today, only in readable terms.

Today the fixture helpers (labelText, label, edit, click, find) take an integer and probably turn it into an object name such as "static1053" or "edit1045"; the rest of the tests pass those integers around. The status line is 1053, the analysed count 1056, the accepted count 1055, the "找到解法:" caption 1057, the slot width field 1051, output voltage 1045, minimum input voltage 1043. The buttons are just 1, 2 and 3, meaning analyse, exit and rules. The calculator shortcut is found as "radio1089". A reader of AnalysisWithoutSolutionsSaysSoAndLeavesTheTableEmpty has to know that setting 1051 to "2" is what starves the search, and that the caption-width check compares the status line against the analysed count.

The cause is simply that most of the widgets' object names, all but the group boxes such as "groupDesign", encode a numeric id and nothing else. The fix is to give each control a descriptive object name (statusLine, analysedCountLabel, acceptedCountLabel, solutionsCaptionLabel, slotWidthEdit, outputVoltageEdit, minInputVoltageEdit, analyseButton, exitButton, rulesButton, calculatorRadio and so on) and let the helpers look widgets up by that name directly. I could instead add named constants for the numbers and keep the integer helpers, but that keeps two vocabularies alive and still leaves Qt object names like "radio1089" for anything that calls findChild or find by string. Naming the widgets themselves means tests, findChild lookups and any debugging tool all see the same word.

The dialog classes get renamed alongside: in this file the rules dialog check in the idle case casts the active modal widget to RulesDialog instead of CRulesDlg. In the language tests the form, about box and PSR calculator become DesignForm, AboutDialog and PsrCalculatorDialog, and the calculator's own button and the rules dialog's CV radio get readable names too. Those renames have to happen in the production classes, with every reference following.

Other test files use the same helpers, so they move at the same time. OpensWithTheDefaultDesign, the layout test that checks dialog-unit positions, the language tests and the parameterised entry test all switch to names. Any table that stores an id, such as the defaults and colours structs or EntryCase, must now hold a string; wherever a member is still declared int it needs a look, or it won't compile. The loops over label ids change from int to const char*. The helper signatures themselves probably take a const char* or QString now.

Edge cases are mostly about silent mistakes. A misspelled name yields a null pointer from findChild, so the helpers should fail the test loudly rather than crash on a dereference. The caption-width check in the no-solution test calls label() several times; it must still compare the status line's x plus its text advance against the analysed count's x plus indent. The user-facing strings, like "系统正忙!请等待分析完成!" and "已经有一个线程在分析中!请等待分析完成!", and the expected values such as "1984500" and output voltage 23.0 stay exactly as they are; only how the widgets are reached changes.

What the tests should pin down is unchanged behaviour: analysis on defaults fills ten rows with the expected counts, a slot width of 2 produces the no-solution caption, a zero count and an empty table, rules and a second analysis are refused while busy, every way of closing stops the worker promptly, and the huge-grid prompt still shows its candidate count. The layout test now doubles as a check that each named control exists at its expected position.